Debug tracing can only be called with a variable argument list. Code that already holds a `va_list`, such as its own printf-style wrappers, has no way to hand it to tracing. That code should get a `va_list` form of the trace call that skips all work when tracing is off, just as the variadic form does.

The shared settings flags are also plain volatile longs. Tests cannot reset them between rounds without a data race. The current race test runs only two threads, once. The "settings are read once" guarantee should be checked under heavier, repeated contention.

Today `g_lSettingsPending` and `g_lTraceEnabled` are `LONG volatile`. `ReadTraceSettings` claims the read with `InterlockedCompareExchange` from 1 to 0 and raises the enabled count with `InterlockedIncrement`. `TracingOn` reads both flags as plain volatile loads. `Trace` checks `TracingOn` and then calls an anonymous-namespace, noinline `TraceFormatted`. That helper is out of line so that a call made with tracing off sets up no message buffer. Because it is file-local, nothing outside can pass in its own `va_list`. Also, volatile is not an atomic type under the C++ memory model, so a test that stores to these flags while other threads call `ReadTraceSettings` has a real race.

I'll make both flags `std::atomic<LONG>`. `TracingOn` will use relaxed loads. The claim becomes `compare_exchange_strong` expecting 1, and the increment becomes `fetch_add`. This keeps the existing semantics: the read is claimed before the registry is touched, so a failed read is never repeated, and a racing first caller sees tracing off instead of waiting. Relaxed loads are enough there, because that caller may legitimately see 0 anyway. I'm choosing this over keeping the Interlocked calls because atomics let tests call `store` and `load` on the same objects. The declarations in the header probably need updating to match.

I'll replace `TraceFormatted` with a public `Vk::DebugTraceState::TraceV` that does the `TracingOn` check itself, so every entry is guarded. `Trace` then just starts its `va_list` and forwards. The header declaration for `TraceV` still needs adding, probably with format checking.

The race test should run many rounds, 100 of them with 4 threads each. Each round resets both flags, releases the threads together through a spin barrier, and fails with exit code 3 if the enabled count is anything but 1. Each round traces a numbered line, so the parent can check every round's text in order.